The edge-snapping logic in CWindowSnapper::SnapWhileMoving draws variable-shadowing warnings from the compiler. Each else-if branch declares a name that the earlier if on the same axis already declared. The build should compile cleanly with shadowing warnings enabled, and snapping behaviour while a window is dragged must stay exactly the same.

In SnapWhileMoving, each axis uses an if / else-if chain whose conditions each declare a `to` optional from NearEdge. A variable declared in an if condition stays in scope through its else branch. So the `to` in the else-if is a second variable that hides the first. The code works, because each branch only reads its own `to`, but compilers that warn on shadowing (such as GCC's -Wshadow or MSVC's local-hides-local warning) complain about it. If warnings are treated as errors, that probably blocks the build.

The simplest fix is to give each branch its own descriptive name: toRight, toLeft, toTop, toBottom. Each dx or dy assignment then reads its matching variable. I keep the condition-scoped declarations rather than hoisting the optionals out of the ifs. Hoisting would call NearEdge eagerly for both edges even when the first one matches. The priority order in the comment (right before left, top before bottom, first match wins) does not change. Nothing else needs to change, and existing snapping tests should pass as they are. The real check is a build with shadowing warnings enabled that reports nothing for this function.